The batch runner plays only one run and prints its Results page. One run says little about how a setup tends to turn out. I want to be able to ask for many runs at once and see how their outcomes spread. A large study should be able to use several threads, be split across machines, and have its pieces combined afterwards. If the user presses Ctrl-C, the runner should stop cleanly and report that it was interrupted rather than just dying. Argument errors should stay short and point to --help instead of printing the whole usage text.

Right now main parses the arguments, handles help, and on an error prints the message followed by all of kBatchUsage before returning 2. Then it plays a single run inline through ProgressBinding and prints ResultsText or ResultsJson. ResultsJson currently takes the run's options so it can work out the expected counts itself. The parsed BatchRequest is gaining Runs, Threads, CsvPath, Shard and MergeFiles, so main now has three possible paths to choose from. I'll move the single run into its own PlayOneRun in an anonymous namespace. main then becomes a dispatcher: merge if MergeFiles is non-empty, a study if Runs > 0, otherwise one run. Merge goes first because merging shard files doesn't play anything.

The expected return now goes on the Results page as well. The study probably needs the same figure, so it makes sense to compute it once with ExpectationOf(request.Options, request.Grid) and pass it into both ResultsText and ResultsJson, instead of having the JSON writer derive it from the options. The page's tests change with this: captions are added, there is an "expected" line, and the return caption names the cost of one game. StopOnInterruption is set up once, before any path runs. A single run that gets cut short still prints its page, but it exits with kInterruptedExitStatus so scripts can tell the result is partial. I'm dropping cstdio because nothing here uses it.

For errors, printing a single line with a pointer to --help is more readable than dumping the usage text. Tests should cover the bad inputs for --runs, --threads, --shard and --csv that only make sense with --runs, and --merge with no value. They should also check that option values are stored the way the input boxes store them, for example interest keeping one decimal place.